When the plug-in's state is destroyed while a host has left it initialised, the engine can keep delivering frames. A display time-out can then fire after the logger has been freed, stopping capture and logging at process exit. Once the plug-in is being left behind, later time-outs should not fire, and no time-out still in progress should be left running unnoticed.

Today DecideToFire in DisplayTimeOut returns false only while a time-out is already `running`. Otherwise it checks the poll and session stopwatches and may fire. ReleaseEngine waits on `finished` until running falls, with no limit. In the destructor path that is risky. At process exit the frame thread may have been killed partway through a time-out, so an unbounded wait could hang forever. The present destructor also runs the full TearDown, and the plan is to replace that with leaving the state alive to the process's end. So what I need is a way to keep the engine reference but stop any further firing.

I add a `disarmed` flag, guarded by timeOutMutex, and check it next to `running` in DecideToFire. A Disarm(limit) method sets the flag and then uses wait_for on `finished` with the given limit, so it gives up rather than hanging. The listener forwards Disarm, and PluginState calls it with a limit covering the settle and clean-up pauses plus a margin. A test should show that after Disarm, frames delivered well past the thresholds never stop the engine, never touch the session, leave LastPollElapsedMs at 0, and keep the queued frames.